The shared lane helpers for the AVX2 and AVX-512 kernels can widen, convert, truncate and store lanes, but they have no multiply-add and no way to ask whether every lane of two vectors matches. Kernels that need either must write it out per width or fall back to scalar code. I want both operations on both widths, usable from every AVX2 kernel, with results that stay bit-identical to the existing scalar arithmetic. Output must not change on any supported machine; only speed and code clarity should improve.

Today the Avx2 struct is compiled under a plain "avx2" target, and so are the AVX2 kernel namespaces for neighbour, hot pixels, channel shuffle, resample and blur. None of them can use fused multiply-add. For the AVX2 struct I want LaneMulAdd on _mm256_fmadd_pd, and a matching Avx512 one on _mm512_fmadd_pd. A fused multiply-add rounds once, so it could differ from a separate multiply and add. That is why I limit it to products that are exact in a double: a float times a float, or a float times a byte. There the product has no rounding error, and the single rounding of the sum gives exactly the multiply-then-add result. The comment has to say so plainly, so nobody uses it on general doubles.

I also need LaneAllEqual for doubles and for the integer lanes. The double form uses an ordered-quiet equality compare, so a NaN in either lane makes it false. In the Avx2 integer form the four int32 lanes sit in a 128-bit register, so the byte mask has to be 0xFFFF. In the Avx512 form the eight int32 lanes sit in a 256-bit register, compared with _mm256_cmpeq_epi32_mask, which needs AVX-512VL. I still need to check that the Avx512 target string enables VL and FMA.

Because these helpers live under an "avx2,fma" target, every AVX2 kernel that calls them should probably carry the same target so the calls can still inline. So I change each kernel's pragma as well. That means the AVX2 path now assumes FMA, and the runtime dispatch that picks that path still needs a look to make sure it checks for FMA too. Tests should check three things. LaneMulAdd should equal a separate multiply and add for float×float and float×byte inputs. LaneAllEqual should be true only when every lane matches, and false when one lane or a NaN differs. Every kernel, including in-place blur across strips, should still match the scalar output.